Spine animation listeners can't safely act on the animation that fires them. If a listener re-initialises the animation, drops the last reference to it, or calls update from inside the current update, the engine ends up using a freed state or object. Listeners should be able to do any of these; a re-entrant update should be refused with a log line instead of corrupting the step.

Today SkeletonAnimation::update updates the skeleton, then calls _state->update(t), then apply on the skeleton, then updateWorldTransform. It assumes _state and _skeleton survive the whole step. The state's update runs the listeners through dispatchAnimationStateEvent. A listener that re-initialises the animation deletes that state mid-call, so the apply that follows uses freed memory. A listener that releases the script object can free `this` itself. A listener that calls update again nests a second advance inside the first.

I'll add an `_advancing` flag so a nested update logs and returns. I'll also hold a reference to `this` for the whole step and around each dispatch. For the state, I'll add a `_stateGeneration` counter that deleteState and installState bump. Update saves it before calling _state->update and skips apply and updateWorldTransform if it changed. Comparing the pointer instead would fail, because a new state can be allocated at the same address. The hold must not retain while the destructor runs, when the count is 0, so teardown events still reach entry listeners. Tests should cover a listener that re-initialises the animation, one that releases it, and a nested update that only logs.